When a child window is hidden, drawing into it through a DC obtained from GetDC still changes pixels on screen, and those pixels land on its parent. A hidden child, or any window beneath a hidden ancestor, should draw nothing. Only a minimised top-level window's children are suppressed today.

GetPaintGeometry works out the origin and visible rectangle for a window relative to its top-level ancestor. The only case where it empties the visible rectangle is when the top-level window has WS_MINIMIZE and the record is not the top itself. It never looks at WS_VISIBLE on the chain between the record and the top. As a result, a hidden edit control keeps a non-empty visible area, and a FillRect through its DC paints over the dialog. The fix keeps the iconic rule and adds a walk from the record up through FindLocked(w->parent) until it reaches top. If any window on that path lacks WS_VISIBLE, visible becomes the empty RECT. I stop the walk before top, so the top-level window's own visibility does not come into it. The loop also exits early once hidden is already true.

The test hides dialog item 1050 and takes a screenshot of the dialog. It then fills the edit's DC with a white brush and checks that the screenshot pixels have not changed. This pins the behaviour down for a directly hidden child. The case of a hidden grandparent probably deserves a test of its own later.